The test helper that inserts rows through the ..._INSERT_UPDATE procedures works the raw query itself: it sets ID and ID_USER, runs the procedure, and reads STATUS and NEW_ID by hand. Production code now calls these write procedures through one shared wrapper. Tests should seed rows the same way, so they follow how procedures are really called and how their answers are read.

InsertRow currently builds a TFbQuery on the transaction and prepares the procedure. It sets each given parameter, then ID = 0 and ID_USER = idUser, executes, and returns NEW_ID only when Next() succeeds and STATUS is 1. Otherwise it returns -1. That duplicates the STATUS/NEW_ID handling that the service code and demo station now delegate to TWriteProcedure and TProcedureResult. I would rather the helper go through the same path than keep its own copy of the rule.

The plan is to bind parameters through TWriteProcedure and call Execute. Then return answer.NewId() when answer.IsInserted(), and -1 otherwise. I keep the -1 contract so callers don't change. I don't call Check here, because tests may want to see a refusal as -1 instead of an exception. Edge cases: a missing row, or a NULL STATUS, probably gives an answer that is not inserted, but I need to check how TProcedureResult treats those. Tests should pin down both cases: an insert that succeeds returns a positive id, and a refused write returns -1.